The simulator has no noise analysis. Component kinds know how to stamp, list, check and export themselves, but none of them can say what noise it makes. We want a noise analysis in which resistors, lossy inductors, windings and bipolar transistors contribute their physical noise. Lossless parts should be silent, and kinds whose model has no noise should be reported as noiseless once, so the result is honest about what it leaves out.

DeviceModel is the per-kind table the simulator dispatches through. It holds a stamp function, a listing, a divisors check and an optional SPICE writer. To build a noise analysis without switching on kinds, I give it one more optional function pointer. It takes the noise collector, the component, its pin nodes, the frequency in Hz, the data sets and the error sink, which is the same shape as the frequency stamp. I forward-declare the collector class the way Deck is, so the header stays light. A null pointer means the kind makes no noise, which fits lossless parts.

Capacitors can then stay untouched. The op-amp and the controlled sources should not leave the pointer null. They need an entry that records that they were taken as noiseless, so the run can say so instead of quietly treating them as silent.

Each kind's unit appends its function to its kDevice initializer. Adapters like the existing stamp adapters keep the simpler per-kind signatures. Tests should pin down that a lone resistor gives 4kT/R and that a kind without a noise function adds nothing.